Several of the test sources for the book-lookup services (Google Books, the bookstore web service, Library of Congress, product-page parsing) do not follow the project's current formatting style. Many lines run past the column limit, and the QTest data rows are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated work and makes review harder. The test files should be brought into line with the configured style so the formatter leaves them unchanged. No test's meaning, inputs or expected values may change.

The Google Books test file has lines that are too long for the configured style: a QCOMPARE of the long description HTML, the large image URL comparison, the QStringList of expected request targets, two fixture serve calls, and the expected intitle/inauthor/inpublisher query string. The data functions also put each row's arguments on one line, for example "quoted" followed by the raw and cleaned publisher strings, and the error rows for "500" and "not JSON". The bookstore, Library of Congress and product-details tests have the same kind of drift.

These are whitespace and layout differences, not bugs. The likely cause is that the formatter settings (probably the column limit) were tightened after the tests were written. So I will run the formatter over these files and accept its output. Re-wrapping by hand would drift from the tool again. I want the formatter to leave the files unchanged afterwards, and changing the formatter settings is not the goal.

Expressions that don't fit get broken at the first argument, with continuation indents, or the call breaks right after the opening parenthesis when a later argument is too long to fit aligned under the first. The keyword query now starts CKeywordQuery on the declaration line, with .Run(2) aligned under it. Between adjacent string literals in a streaming chain, clang-format forces a line break. That is why the cleanPublisher rows and the bookstore ISBN rows now put the expected string on its own line under the input, even where the pair would fit. It looks odd, but fighting it would need per-line suppression comments, and that is worse than the layout.

String literals are the main edge case. The formatter can split one long literal into two adjacent literals, as it does for the bookstore's lite-request prefix, which becomes "/onca/" followed by the rest. Adjacent literals join at compile time, so the resulting string is the same. I need to check that every such split falls between characters and adds no whitespace. That matters most for the raw target strings and percent-encoded queries, which are compared exactly. The Library of Congress "diagnostic with 400" message was already made of two adjacent literals and stays that way. The non-ASCII test data (Greek, Chinese, accented publisher names) must come through byte-for-byte, so the file encoding has to stay UTF-8.

Nothing outside the test sources needs to change. No production code, fixtures or build files are involved. Other test files under the same formatter may have the same drift, and those probably need the same pass so the whole tree is consistent. That still needs a look.

The existing tests already verify the result. Every test and every data row should pass exactly as before, with the same row names and values. If a row name or expected string changed in the reflow, a comparison would fail or a row would be renamed. A second formatter run over these files should then produce no changes.